The refinement planner is too pessimistic about what single precision can hold. A box bent at radius 30 with a tolerance of 1e-5 is refused as "coordinates too fine", even though the bent points fit comfortably at that tolerance. Very large tubes, even nearly flat ones at radius 1e9 or -1e9, are judged as though their size spoils the points. Only tolerances that truly cannot be met should be refused. A nearly flat bend should hold its points about as well as the flat part does. The suggested fitting tolerance must still be a true bound once shown.

Right now `plan_refinement` decides whether `coordinates_hold` from one quick bound on the rounding that single precision adds to the points. That bound includes a term that grows with the radius. For the box at radius 30 it comes to 8.4e-6. A 1e-5 tolerance leaves only 5e-6 for it, so the plan refuses. `fitting_tolerance` then hands back the rounded value 1.7e-05, which is twice 8.4e-6 rounded up. The quick bound serves the common case well. Its fault is that a refusal rests on it alone, and for large radii its radius term swamps everything.

My fix keeps the quick bound as the first test and adds a closer bound for when the quick one leaves no room. For the box at radius 30 I can work that bound out by hand. The bend turns through at most 2/3 of a radian, so the new x is at most 32·2/3, y stays at 10, and the new z is at most 2 + 32·(2/3)²/2. The cut point's y and z are at most 10 and 2. The two vector lengths, summed and scaled by 2⁻²⁴, give the close rounding. I prefer this to always computing the close bound, or to dropping the radius term. The cheap test still settles ordinary parts, and the tighter reasoning only runs where it changes the answer.

Large tubes need more than a tighter bound on the points. At radius 1e9 the bend is almost flat, so the float rounding of the points stays near the flat part's. What actually grows is the error of the bend's own arithmetic in doubles at that radius. So I keep two questions apart. `coordinates_hold` asks whether floats can place the points. A new `radius_holds` asks whether the tube is small enough for the double arithmetic to be the lesser fault. When it fails, the run reports `tube_too_large` and suggests a radius from `fitting_radius`. That suggestion keeps the bend's sign and is rounded down, so it stays a limit.

Rounding moves out of `fitting_tolerance`. It now returns an unrounded value, and the caller in the conversion run rounds it up with `rounded_up_float` to two digits. That way the shown value stays a bound once it becomes a float. Negative and non-finite results pass through unchanged. I also add `rounded_down` for the radius. The catch is that every test that compared against a rounded literal has to change to compare against the exact expression. For the 100-facet case that expression is the box rounding plus the rest of the tolerance, scaled by the square of the width ratio. A refused tolerance's fitting value should sit just above twice the close rounding, not exactly at it.

Edge cases I have to watch. With a tolerance of 1e-3, the quick bound still decides and the rounding must equal `box_rounding`. At 1e-5 the close bound decides and the plan holds. At 1e-6 even the close bound fails, so the plan refuses, and its reported rounding is the close one. Negative radii must behave the same as positive ones, which is why -1e9 is in the large-tube cases.

The tests should pin these three tolerance cases, each with its `coordinates_hold` and `rounding`. For the refused case, the fitting tolerance at a million facets must be greater than twice the rounding and near twice the close rounding. For radii 5e4, 1e9 and -1e9, the plan must hold, the rounding must stay below 1e-5, and `most_facets` must stay within 12·5. The message-level rounding should be covered where the refusal is formatted, and probably needs a look in the end-to-end checks.